The statement reader has its own copy of the rule that decides whether leading words open a program unit, such as create function, recreate trigger or Firebird's execute block. A shared text helper holds the same rule. The two copies can drift apart, so statement splitting and DDL handling might disagree. I want one rule that both places use.

Today TStatementReader::IsProgramUnit returns false for fewer than two words. It accepts "execute block" only when the server is Firebird. It accepts "recreate" followed by a unit kind, and "create" followed by a unit kind, optionally after "or replace" or "or alter". The unit kinds come from a local IsProgramUnitKind: function, procedure, trigger and package. IsProgramUnitDDL in the shared text code already applies what looks like the same rule. It takes a TSQLSyntax and builds its own four leading words from the text.

I could make the reader call IsProgramUnitDDL, but the reader already holds split, lower-cased words, so rejoining them into text would be wasteful. Instead I'll split out a word-based BeginsProgramUnit in the shared code, declare it in the header with <vector>, and have IsProgramUnitDDL feed it LeadingWords. The reader then calls it with SQLSyntaxOf(server_), and its local helper goes away. I still need to check that SQLSyntaxOf maps stype::Firebird to TSQLSyntax::Firebird. I also need to confirm that the shared kind list and the "or" bounds check match the reader's old ones. Tests should cover execute block on Firebird and on other servers, create or alter and create or replace, recreate, a two-word input, and a "create table" that must stay false.